The outbox spells out an event's file names (the e, j, m and c files) on its own, separately from the review code that reads those same files. If the two ever disagree, delivery ships different files from the ones the review side shows. Event file naming should come from one shared definition. Every caller, including this timing and load tool, must keep building and queueing the same four files in the same order.

Today the outbox's EventFilePaths builds the four paths itself: the events folder plus "/e", "/j", "/m" or "/c", then MakeStamp(key) and the matching extension. This tool calls it in three places. TimeListing queues 20000 event jobs with it. RunLive writes 1000-byte files for 10000 events. main writes each event's files with a sizes array of four entries that is indexed by position, so the second file is 50'000 bytes and the third is 1'000'000. I plan to have the outbox take its paths from the review side's EventFiles. That helper returns a struct, and the struct already uses the name EventFilePaths in the same namespace. A function with that name would clash with it, so I'm renaming the outbox function to EventFileList, not juggling namespaces or renaming the review type.

The order matters here. The list must still come back as event file, peak image, movie and time history, which matches the old e, j, m, c order. Otherwise the positional sizes in main would give the big size to the wrong file. I still need to check that EventFiles produces exactly the old names. The outbox tests pin this down: they compare the collector's file names and bytes with the source paths and pick the movie by its ".mp4" suffix. This tool only needs its three call sites switched to EventFileList.